The test-recording maker can produce a Novatek camera's .TS file in three ways today: with GPS records on PID 0x300, without their times, or with LIGOGPSINFO blocks in their place. It has no way to make a transport stream that some cameras actually write. That stream has no records in the packets at all. Instead, a LIGOGPSINFO trailer follows the packets, and it ends "####" rather than the "&&&&" that MP4 trailers use. We need `mkrec ts` to produce that shape, so the reader's handling of it can be tested, including a copy that is cut short.

Right now `mkrec ts` turns a fixed set of words into boolean flags, and `--ligogps` is the last of them. `Run` passes the options to `WriteRecorderTs` as a brace-initialised TsOptions. On the writer side, `putRecord` skips only the lost second. The LigoTrailer helper already builds a skip box holding a LIGOGPSINFO block with one record per second, followed by "&&&&" and the trailer's length. So the MP4 trailer exists, but nothing can put one after TS packets, and the marker is fixed.

I'll add a separate flag, `--ligogps-trailer`, rather than a value on `--ligogps`. The two flags mean different things: one puts blocks in place of the PID 0x300 records, the other puts no records at all and appends a trailer at the end. Keeping them as parallel booleans fits the existing list in `Parse`. The usage text will show them as alternatives, `--ligogps|--ligogps-trailer`, and explain the trailer form.

TsOptions gets a new bool, ligogpsTrailer, placed after ligogps. That way the brace-initialiser in `Run` just gains one more element in the right position. In the writer, `putRecord` treats the trailer option like a lost second: it still advances `second` but writes nothing. After the loop, the writer appends the trailer. LigoTrailer takes a marker argument whose default is "&&&&", so existing MP4 callers keep their behaviour and the TS path passes "####". I'd rather pass the marker than write a second trailer function, because the skip box, block and length are identical.

One edge case is a copy missing its last byte. It loses the trailing length, and unlike a movie's skip box the trailer cannot be found without it. The test should use the ligogps reader with hundredths g-scale and read the route back from `ts --ligogps-trailer`. It should also pin down that the truncated case is not expected to read back. That is probably the `false` in the expectation tuple, but I still need to check what that field means.